The statistics grid on the Statistics page and the results and tickets tables can be looked at on screen, but there is no way to get them out of the program. Users want to right-click any of the three and save what they see as a Word document, plain ASCII text, an Excel sheet or an HTML page. Each of the three pages should also have a "Просмотр" button that opens a print preview, with printing offered from there. Today the only option is to copy values by hand, which is impractical for long statistics tables or many ticket variants.

Today `BuildMenu` creates two context menus. `ResPopUpMenu` holds create, close, delete-record and empty-base items, and `TickPopUpMenu` holds the same plus duplicate-record. `SGrid` on the statistics tab has no popup menu at all. `BuildFrame` creates only an open dialog and a save dialog. The Statistics, Results and Tickets pages have no button that leads to a preview. Nothing here is broken; the export and print path is simply missing from the form.

My plan is to give each of the three grids the same four save commands: Doc, ASCII, XLS and HTML. The results and tickets popups already exist, so I add a separator ("N6" and "N7", following the existing N1–N3 style for unnamed separators) and four items to each. For the statistics grid I create a new `StatPopUpMenu` with the same four items and attach it with `SGrid->SetPopupMenu`. That call assumes `StatPopUpMenu` already exists when `BuildFrame` runs. I need to confirm that the constructor calls `BuildMenu` before `BuildFrame`; otherwise the grid gets a null popup. I also add a `TPrintDialog`, `PrintDialogMain`, next to the other dialogs so the preview can offer printing.

I keep this file to layout only. The click handlers go into a separate export commands unit, wired up by a `ConnectExportCommands` call in the constructor alongside `ConnectResultCommands` and the others. Each handler stays small because the kind of export is passed as an `ExportKind` value to shared helpers such as `ChooseExportFile` and `ExportStatistics`. I could put lambdas inline here, but that would mix behaviour into code that currently only places controls, and the existing pages don't work that way. Every new menu item, button and dialog also has to be declared in the form's header, as do the handler methods.

Placement needs care. On the Statistics page, `btnStatPreview` goes in the left panel at y 224, below the last selection label at 196, with the 140 width the other buttons use. On the Results page, `btnResPreview` sits at 432,34, between `btnSaveVariants` at 432,4 and `btnOpenRes` at 432,100. On the Tickets page, `btnTickPreview` goes at 432,140. I still need to check the full Tickets layout for anything else near that spot; the `gbxAddToTickets` box at 432,136 is on the Results page, not this one. The new menu captions are plain English strings, while the neighbouring items use `_cp` Russian text. The statistics menu spells "DOC" in capitals where the others use "Doc", so the captions may want a review for language handling.

A preview is only useful if it shows the same page breaks the printout will have. The grid's `PrintPreview` is being changed alongside this to lay out pages on the printer's information context. That means a printer is involved even when the user only previews. The grid tests will then need a recording printer present during preview, and a print made between two previews should not disturb the preview's page state.

For tests, I would check that each popup contains its separator and the four items in order, that `SGrid`'s popup is `StatPopUpMenu`, and that the three preview buttons exist on their pages without overlapping their neighbours. The screenshot harness is moving into shared support code. That should let a screenshot of each page, with a base of generated draws, confirm the new buttons appear and that the window is not blank.